Frame windows and the control panel are drawn at 96 DPI whatever the screen's scale. In a session at 144 DPI the skin's borders, its buttons and the smallest size a framed window may be dragged to stay at their unscaled pixel sizes. Dragging a frame to a monitor of another DPI changes nothing. The panel keeps its 96-DPI layout and font. I want the frame, its hit areas, its size limits and the panel to follow the DPI of the monitor they are on. On a DPI change the frame should take the place Windows suggests. This matters on scaled and mixed-DPI displays.

Today FrameWindow::OnMessage handles only system-menu commands and WM_ENDSESSION. ReloadSkin loads the skin around the content with just a name, and the screen facts come from GetSystemMetrics and the work area. Nothing in that path knows a DPI. The frame tests match that. They expect the frame around the content to have exactly Aurora's 96-DPI borders, 14 on the left and 34 on top. They check the close button against its raw 44-from-right and 11-down offsets, so they pass at 96 DPI and would say nothing useful in a scaled session.

The frame side needs a DPI to load the skin at. It should be the content window's DPI on the first load and the frame's own DPI on every later one. WM_DPICHANGED should rescale the content and reload the skin into the suggested rectangle. A notification that carries the DPI the skin was already loaded for has to be ignored, because the skin load itself can move the frame onto such a monitor. I prefer rendering the skin per DPI over letting the system stretch the frame as a bitmap. A stretched frame would blur, and its child hit-area windows would no longer sit over the drawn buttons. The panel also needs its controls placed from 96-DPI designs scaled up, with a font that grows with the DPI. It needs a check that every label, button and check box still shows its whole text.

For the tests, I need a way to say what a bundled skin looks like at a given DPI. The catch is rounding. Scaling MarginH as a whole can differ by a pixel from scaling each border on its own. So my helper scales the left and top borders, then scales the right border (MarginH minus Left) and the bottom border (MarginV minus Top) separately and adds them back. That matches a frame built border by border. The item count stays as it is. This helper keeps ExpectFrameAroundContent usable unchanged.

The first new test runs at whatever DPI the session has. The suite is meant to run once more in a 144-DPI session, so at 96 it degenerates to the old expectations and at 144 it checks real scaling. It pins the scaled borders and hit areas over their items. It checks the close item's width and its offset from the frame's top, and requires ptMinTrackSize.x to be 200 scaled.

Test machines rarely have two monitors of different DPI, so the other two tests send WM_DPICHANGED directly and then pump messages. They pick 192 if the window is already at 144 and 144 otherwise, so the message never matches the loaded skin's DPI and is never ignored. For a framed process, the frame must land exactly on a suggested rectangle of 700 by 500 at (120, 90). Its borders must be the scaled Aurora ones, and the skin's close-item width must be scaled.

For the panel I pass its current rectangle as the suggestion. The test then checks the scaled borders and a ScaleWidth and ScaleHeight of 350 and 240 scaled. It also checks that the Apply button's font height is minus 9 points at that DPI. The panel's frame has a fixed size, so its smallest tracking width must equal the frame's own width at the new scale. Snapping during moves also seems to take the skin's DPI now; that probably deserves its own look.